When a kept original is put back over a game file, the whole file's data is copied, even though the kept copy sits on the same disk as the game file. For large game files this makes a restore slow and briefly takes up a second copy's worth of space. A restore should put the kept file back without copying its data when both are on one disk. It should still replace the file in one step and keep the protections it has today.

Today restoreOne in the originals store calls replaceFile(keptFile(slot), gameFile(slot)), and replaceFile copies the source into a temporary beside the destination through copyData before swapping it in. On Windows I want a sharing variant. It makes a hard link to the source beside the destination, using the name from temporaryPrefix with the process id and "-link" appended, then moves it over the destination with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Renaming a second name keeps the swap in one step and leaves the source under its own name, as the header comment will say. I go through a link rather than moving the kept file itself, so the store's copy stays put until it is deliberately removed.

The edge cases all fall back to replaceFile, which already produces the right error. That covers an unresolvable source or destination, a missing destination, a destination that is a directory or read-only, and a failed CreateHardLinkW, which is what happens across disks or on filesystems without links. Before linking I delete any stale temp with our own name, since a crashed run with the same process id could have left one. If the move fails I remove the link and report it through replaceFailure with the captured error code. beforeDiskChange is called before the stale temp is deleted and again before the move. The POSIX side needs the same function plus an fchmod to carry over the destination's mode and a directory fsync. Its test should pin down that the mode is kept, that the hard link count is 2, and that the contents are the kept data.